The lists in the main window have no way to narrow them down. In a long tab the user can only scroll, and cannot pick out the rows that matter, such as those without a counterpart. We want a filter bar between the menu bar and the lists. It should have a text field (Ctrl+F to reach it, Escape to clear it), a toggle, a "next" button that F3 also triggers, and a count of rows shown. Tabs should hint how much of their list is hidden. On systems with no compiled-help viewer, Help should open the manual's HTML pages in the web browser.

Today a list view shows every row it holds, and any row number that crosses the platform interface is simply that row. ControlAction has Click, Activate, RightClick, SelectionChange and Press. None of them fits a text field whose contents the user edits. The program also has no way to ask which tab is on view or to bring one forward. The help path assumes a compiled-help viewer: HelpViewerAvailable and OpenHelp are the only calls. So filtering, tab hints and a browser fallback for help all need new surface in this interface first.

The key decision is what a row number means once some rows are hidden. The interface could expose the view's own numbering, or the program could refill the list with ListSetRows and only the matching rows. Both would make the same row carry different numbers at different times. The program's code that calls ListSetText, ListGetText, ListFocusedRow and ListSelectRow would then need to translate numbers everywhere, and refilling a large tab on every keystroke is slow. I'd rather say that every number in and out is a list row and that hiding changes only what is drawn. ListSetVisibleRows takes the ascending list rows to show, in one update, and ListShowAllRows undoes it. The backend maps between list rows and screen positions. I make these, and the tab and filter-bar calls, non-pure virtuals with harmless defaults. A backend without filtering then shows every row, which keeps every number correct, and nothing that doesn't implement them breaks.

The edge cases need to be written into the contract. If the focused row stays visible it keeps focus and selection and stays in view; if it becomes hidden, no row is focused. Neither case reports an event. ListSelectRow on a hidden row clears selection and focus, just like -1. ListSetRows and ListClear show every row again and leave nothing focused. A row added with ListAddRow is shown even while a filter is active. For the field, the new Change action is reported only for the user's edits, never for SetControlText. Escape on an already empty field reports nothing. F3 counts as a Press of the next button only while that button is enabled. Down, Enter and Return in the field hand the keyboard to the list on view and focus its first shown row when none has focus, which is a real SelectionChange. ShowTab takes a takeKeyboard flag so that switching tabs from the field can leave the keyboard in the field.

Layout matters too. The bar belongs to the main window, the way the status bar does. The window grows by the bar's height, but GetMainWindowSize and the object window's layout leave it out, so controls 1..27 keep their size and place. SetTabHint dims a tab's caption without disabling the tab, so an empty-looking tab can still be picked.

The Qt backend needs a central widget with a column layout, the bar's height subtracted in GetMainWindowSize, a proxy of shown rows in its model, a shortcut for Ctrl+F, and QDesktopServices for OpenHelpPages. The headless backend needs a checked flag on controls, plus ShownRows, TabHint and SetChecked so that program-level tests can observe filtering. Test logs gain an E for Change. OpenHelpPages keeps a do-nothing default, because on Windows the viewer is always present.

A Qt test should set five rows, show list rows 1, 3 and 4, and click the second shown row. It should then check that ListFocusedRow returns 3, that ListSetText on row 3 reaches the right screen row, and that ListGetRows still returns all five. It should also check that showing everything keeps the focus, and that a filter hiding the focused row clears it. Selecting a hidden row should leave no focus, and none of these program calls should log an event. The test also pins down the main window size, the tab tooltip and dimmed colour with the tab still enabled, and that the field's Change event comes only from the user.